When a watched server answers with a Content-Encoding of gzip or deflate but sends a body that cannot actually be decoded, such as plain JSON or a cut-off stream, the dashboard treats it as a real answer. It shows an empty document: "0 systems" for a hub, "—" in widget fields, and an empty monitor list. This hides a broken service behind a healthy-looking card. Such a poll should fail with a clear message for every source kind that reads the body. A plain HTTP ping, which judges only the status and headers, should keep reporting up.

At present the HTTP client lets Qt decode compressed bodies. Qt's decoder treats anything that is not gzip as a raw deflate stream, and it does not notice a stream that was cut off. So a mislabelled or truncated body reaches the providers as garbled or short bytes. When the body is mislabelled plain JSON, a provider can parse it as a perfectly valid but empty document. The client is taking over decoding itself: it will request the encodings it handles and fail the exchange with `BoundedHTTPClient::undecodableBodyMessage()` when decoding fails. This file's job is to prove that failure reaches the poll of each source kind rather than being swallowed or rewrapped somewhere in a provider.

The client-level tests cover the decoder's cases: gzip, multiple gzip members, zlib and raw deflate, truncation, a bad checksum, and a decompression bomb. They cannot show what a provider does with the error, though. A provider might catch exchange failures, fall back to defaults, or reword the message. So I want a registry-level test that builds each HTTP-reading kind through `ProviderRegistry::makeProvider` and checks the resulting error text exactly.

The existing cancellation test already builds one config of every kind against a single local server, with secrets under "ref-1". Rather than copy that map, I am lifting it into a `configFor(kind, url, port)` helper in an anonymous namespace and having both tests call it. It builds all six configs on every call and returns one. That is wasteful but trivial for a test, and it keeps the kinds side by side so that a kind added there becomes available to both tests at once. Callers still have to store "secret" under "ref-1", which the helper's comment states.

The server body I choose matters. `{"items": [], "heartbeatList": {}}` is sent uncompressed under a gzip or deflate header. If anything let it through, the kuma and beszel parsers would read it as a legitimate empty answer. That is exactly the masking I am guarding against, so a lenient path would visibly pass as success instead of failing for some unrelated reason. I run kuma, beszel, jsonWidget and httpPing under both encodings. I leave out gameServer and tcpPort, since neither reads an HTTP body here; gameServer probably speaks its own protocol, and tcpPort only connects.

The expected outcomes differ by kind. For the body readers, the captured error must equal `undecodableBodyMessage()` exactly, so a rewrapped or generic message fails the test. For httpPing, I expect no error and a `CheckResult` widget whose status is `ServiceStatus::up`. The ping goes through `responseHead`, which ends the transfer once the headers are in, so it never decodes anything. I also assert that the server saw at least one request. That rules out the poll failing before reaching the network, which would otherwise make the error comparison meaningless for the wrong reason. I need to confirm that `test::errorText` returns an empty string when nothing is thrown, and that `LocalHTTPServer::fixed` accepts extra headers as a third argument. If either is missing, the support code needs extending.

This file also needs `BoundedHTTPClient.h` included for the message accessor. Outside it, the client has to send `Accept-Encoding: gzip, deflate` when the caller has not set one, decode through its own decoder, and expose the new message. The providers must pass the client's error through untouched. If any of them currently catches transport errors and substitutes an empty result, that path needs a look too, because this test will catch it.